The benchmark printout states its target for the 4 MiB profile as an absolute time, which depends on the machine running it. The target should instead be stated relative to the wc -m baseline. The sections-scaling table should also show its target growth per doubling, so readers can judge results on any host.

Right now the summary for the large profile prints tarvexel's median time with "(target <= 30 ms)" next to it. The ratio line against wc -m has no target at all. An absolute millisecond bound depends on CPU speed and load, so the printed target means little on a slow CI box or a fast workstation. The benchmark already measures wc -m on the same file, and dividing by it cancels most of the hardware effect. That makes the ratio the better place for the stated goal. So I drop the 30 ms note from the tarvexel line and put "(target <= 3)" on the ratio line. The time and the peak RSS in MiB stay in the output.

The sections table prints an "x per doubling" column, which is probably there to show roughly linear growth. Its header line gets "(target: <= 2.2 x per doubling)" so the bound appears next to the data. That makes the format string long, so I wrap the runs argument onto a second line. These targets are only printed text here; they are not enforced. Any docs or scripts that quote the 30 ms figure probably need a look.